CodePage, along with the message prompt types such as MessageAnswer, MessageIcon and MessageButtons, live in the core layer, but they are shared utilities that do not depend on the session or installation logic. Code that only needs text encoding or prompt types still has to reach into core for them. They should move to a common layer, and every user should follow.

This benchmark includes "core/codepage.h" and builds its GBK page as pw::core::CodePage so it can encode a list of 100000 Chinese paths. CodePage is being moved out of core into pw::common. The reason is that encoding is a basic utility that lower-level code should be able to use without pulling in core. A forwarding header or a namespace alias in core would keep old call sites compiling, but then there would be two names for one type. A clean move that updates every call site avoids that. In this file the change is the include path and the namespace qualifier. The include also moves above the core headers so the list stays sorted.

Other users change the same way. These include the tests that build an AppSession with a code page, the scheme encoding tests, the text preview and RTF tests, and the tool window tests, which also switch to common::MessageAnswer, MessageIcon and MessageButtons. The benchmark measures the same things as before, so I expect its numbers to stay the same. The existing tests only need to compile and pass unchanged after the rename. I still need to check the remaining core headers for any leftover includes of the old codepage header.